Reading a file from a folder can hang forever. When a file is opened beneath the folder with openat2 and the call fails with EAGAIN, the open is retried with no limit. If something keeps renaming entries inside the folder without end, the reading thread spins and never returns. It should give up after a bounded number of attempts and leave the file unread. Separately, the struct that the tests use to force each fallback path reads awkwardly, with fields that name what is missing rather than the way taken. Those names should say what each fallback does.

Today openBeneath calls SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS inside a do-while loop. The loop repeats for as long as the call fails with errno EAGAIN. The kernel returns EAGAIN when a rename elsewhere raced the path look-up. That usually clears on the next try, but nothing caps the loop, so a folder renamed under it continuously keeps the reading thread busy indefinitely. I'll add a counter and stop at maxTries, which I'm setting to 16. After that the failed fd and errno come back to openFile as they are. Because errno is not ENOSYS, the beneath lambda returns the failure and does not fall back to openByComponents. The file is simply not read. That is the right outcome: the component-by-component path would face the same renames, and leaving the file unread is better than hanging. A comment will record why the loop is bounded.

While in this file I'm renaming the Without struct to Fallbacks. Its openat2 field becomes byComponents and its proc field becomes withoutProc, so each flag describes the path taken rather than the kernel feature assumed absent. Folder::open, the constructor, the m_without member and the openFile checks all follow the new names. The header and its comment need the same update. The folder tests' Way table, the data column, QFETCH and the FIFO check on withoutProc also change.

A test that pins the retry bound would need a rename storm racing openat2. That is hard to make deterministic, so I'm relying on the existing four-way matrix in read_staysBeneathTheFolder to show that the renames keep the same refusals.